When the layout folder holds a file the reader refuses (for example one that is not a layout at all), the user should hear about it once, not on every load. Renaming the file must not bring the same complaint back. When the message is given, it must use the name the file has at that moment. If the file's content later changes, the user should be told again, because it is in effect a new problem.

At present, loadReportSettings only reports refused files as finished reason strings, with the file name already built into each one. That leaves two problems. Nothing can tell whether the user has already seen a complaint. And a rename makes the old text name a file that no longer exists. I want the skipped files handed back as SkippedLayout values through a new out-parameter. untoldLayouts filters them down to the ones not yet told, and noteTold records a telling. Each SkippedLayout keeps the part of the reason that follows the name, and reason(name) puts it together under whatever name is passed in. The manager dialog can use the same pieces, adding skipped files to its list as refused entries and showing their reason under a new name after a rename.

The key choice is what "told" is remembered against. If it were the file name, a rename would count as a new file, and an edited file under the old name would stay silent. Both are wrong, so I remember the content instead. I want skippedFileToldOnce to pin this down. A non-layout file is untold exactly once, and its reason is built under "Moved.zqnr" even while the file is still called Shared.zqnr. After noteTold and a rename, nothing is untold, yet the refused list still holds a single reason under the new name. Writing different bytes makes it untold again.